Results and statuses are tested for success by treating them as booleans, as in `if (Stat(...))` or `if (!written)`. That reads ambiguously, especially for `Result<bool>`, where it could mean the value is false. Every success test should name success explicitly, so that such conversions can be removed.

In `detectLibcAt`, two checks lean on the implicit bool conversion. `platform::Stat(root + "/etc/alpine-release")` is used purely as an existence test. `platform::ReadFile(root + "/bin/sh")` binds `sh` inside the `if` and relies on conversion both to test and to scope it. I'm turning the Stat check into an explicit `.ok()` call. I'm splitting the ReadFile check into an init-statement plus `sh.ok()`, which keeps `sh` confined to the branch exactly as before. Behaviour stays the same: any Stat failure, not only "not found", still falls through to the /bin/sh interpreter check, and a failed read still falls past it.

This is one piece of a project-wide sweep. The platform file helpers, the install transaction, bin linking and the packer tests all switch from truthiness or `has_value()` to `.ok()`. The `Result<bool>` case in `Activate` (`hadOld`) shows why truthiness misleads. Compiling after the conversion is withdrawn should surface any place I miss. Existing tests should still pass: an alpine-release marker yields musl, and a musl-linked /bin/sh is detected by its interpreter.